A runtime shared through a shared_ptr can have its last reference released inside one of its own tasks. Today that aborts the process through a fatal error. Instead, this should be allowed. The runtime should shut down cleanly, the task should finish normally, and no worker threads should be left behind afterward.

Right now `Runtime::shutdown` checks `handle_.on_this_runtime()` and calls `zarn::fatal` when it is true. The check is there because shutdown joins every worker thread, and a worker cannot join itself. The catch is that when a task captures the last shared_ptr to its runtime and lets it go, the destructor runs on a worker thread and reaches this path. Depending on timing, that kills the process. I'd rather not keep the fatal and tell users to avoid the pattern, because holding the runtime alive from a task is a natural thing to do. So I'll stop the scheduler first, compare each worker's id with `std::this_thread::get_id()`, detach the one that matches, and join the rest.

The detached thread should end once the task returns: the scheduler has already stopped, and the thread owns its share of the scheduler. That ownership is worth checking against the scheduler code. The include of base/fatal.hpp is no longer used and goes away. The test should cover both orders of release, from inside the task and from outside it. It should confirm that the task still completes, and it should poll until the thread count returns to its starting value, so that no worker leaks.